When the satellite marker turns up in a folder name rather than the file name, the output base name keeps folder separators. The product then lands in a subfolder, or even outside the working folder via "../". Products must always be written directly into the working folder.

Today OutputBaseName searches the whole input path for the first occurrence of the marker. It keeps the text from there on, with or without the marker, and trims the seconds and ".bin" part. If that first occurrence sits in a folder name, everything after it comes along, slashes included. So "/MN2_a/MN2_b.bin" yields "a/MN2", and a path like "/x/MetopA_/../../etc/pass.bin" yields a name that climbs out of the working folder. The HPT writer test even has to create an "x" folder so its expected "x/MetopB_..." output can be written.

I could search only the file-name part of the path. But that changes which occurrence decides, and existing expectations rely on the first one. So I keep the search as it is and, as the last step, replace every '/' in the result with '_'. Names without separators are unaffected. Backslash separators probably still need a look. The tests should pin "a_MN2", the "../" case flattening to "_.._.._etc_pa", and the writer producing "x_MetopB_20181231_1015_M02.hpt" without any "x" folder being created.